Several GRU executable-network sources, this layer-norm constructor among them, have lines too long for the project's formatting width. The long ones are the constructor signatures and the nullptr assertion messages. They should be rewrapped to fit so the code reads consistently and formatting checks pass, with no change in behaviour.

GruLayerNormExecutableNetwork's constructor takes a shared_ptr to GruLayerNormExecutableNetworkRuntime. It passes the runtime's stateSize, or 0 when the pointer is empty, to GruExecutableNetworkBase, stores the pointer, and asserts that it is non-null. The qualified constructor name and the full assertion message make both lines overflow the width limit. The same pattern recurs in the Modify, SepDense, Mini and MiniLora networks and their headers, and in the Modify VAD runtime's dimension assertion, so I am rewrapping them all the same way. Shortening the message text or the identifiers would also fit the limit, but it would change visible strings, so I am not doing that.

The work is purely whitespace. I break after the opening parenthesis, indent the parameter, and move the assertion message onto a continuation line. Tokens, message text and the initializer list stay identical, so no new test is needed. Existing tests that construct with an empty pointer and check the assertion should still pass unchanged.